The placement preview tints a runway as placeable when its footprint fits and the cash covers it, even if no control tower has room for it. Clicking then fails with the control tower dialog. The tint should reflect whether the click would actually succeed.

Right now UpdatePlacementTint checks only the footprint through CanPlaceAt and compares the build cost against cash. The runway's own requirement lives in RunwayInstance::OnOpen. It walks manager->controlTowers, skips towers whose OidLevel is below requiredTowerLevel and skips those whose runways.size() has reached GetCapacity(). On the first match it attaches the runway, and if nothing matches it shows ControlTowerDialog. The preview never asks that question, so the tint and the click disagree.

I can't simply call OnOpen from the preview. It mutates state by pushing onto runways and setting tower, and on failure it pops a dialog. So I'll add a virtual WouldOpen on BOInstance that returns true by default and changes nothing. On the runway I'll move the tower search into a private helper that both WouldOpen and OnOpen use, so the two checks can't drift apart. The preview will then combine the footprint and cost check with WouldOpen. Tests should cover a runway whose required tower is full or below the needed level tinting as invalid without any change to the tower. They should also check that a free slot tints valid.